When a port is mapped to something that is not a terminal, such as /dev/null, opening it fails with a raw "Inappropriate ioctl for device" message. When a user gives a Windows name like "COM3" as the device, they just get "No such file or directory". Both errors should say plainly what went wrong. The COM3 one should explain what that name means here and what to give instead.

PosixLink::open currently calls ::open with O_NONBLOCK. That succeeds for /dev/null, a FIFO or a regular file. The first terminal ioctl after it then fails, and its errno text reaches the user as "/dev/null: Inappropriate ioctl for device". I want to check isatty right after the open succeeds and throw PortOpenFailed with "<path> is not a terminal". That is better than rewording the ioctl failure later, because every later call would need the same rewording. For the failed-open path, I only add a note when errno is ENOENT, and only when the device string is a Windows port name. windowsNameNote decides that and returns an empty string for anything else. I append the note after "; " so the sysMessage text stays first. deviceProblem builds its open-failure text from sysMessage in the same way, so it should get the same note and the two paths give the same wording.

The test should pin the exact message text with EXPECT_STREQ, not a substring. For /dev/null it expects "/dev/null is not a terminal". For "COM3" it expects the full explanation: COM number 3, the port-map default /dev/ttyS2, and the /dev/ttyUSB0 example. After each failure the test should also check that PortOpen() reports the port is still closed. The include order is sorted at the same time.